The B+ tree and the B-tree each work out, in their own code, how many spare page copies to keep per tree. The rule is the same in both: about 256 KiB of copies, at least one and at most 32. Having it twice invites drift when someone tunes one copy. The sizing should live in one place so both tree kinds keep the same budget.

Today TVdbBPlusTree::Spare and TVdbBTree::Spare each hold their own copy of the sizing rule. On the first call, when FSpares is empty, each divides a 256 KiB budget by FPageSize. The page size is floored at 1 so a zero or negative value cannot divide by zero. The result is clamped to 1..32, then FSpares is resized. The slot for a page is its number modulo the slot count. Both classes already share TVdbTreeBase and read FPageSize, so I am moving the calculation into a protected static helper there that takes the page size and returns a size_t. A free function in a .cpp file would also work, but the base class already holds the page-access helpers the trees share.

The header needs <algorithm> for std::clamp and std::max. The behaviour has to stay exactly the same, including the 1..32 bounds and the floor on page size. The comment explaining the budget also moves into the header. A test should pin down the count: one slot for very large pages, 32 for small pages, and 256 KiB divided by the page size in between (for example 16 at 16 KiB). It should also check that both trees still spread pages over the same number of slots.